The DC power test driver duplicates session-swapping plumbing: it keeps its own pointer to the scripted session and its own GetIoSession override to return it. The shared test driver base should already handle redirecting I/O to a scripted session. This driver should reuse that mechanism so the logic lives in one place and cannot drift.

Right now DcPwrTestDriver declares a `scripted` CScriptedSession pointer and overrides GetIoSession to return it when set, otherwise falling back to QuorvelStrovi::GetIoSession. DcPwrDriver's constructor stores the session in `scripted` in the scripted mode, and the destructor clears it after DetachChannels. The shared coretest::TestDriver base probably offers the same redirection through a `replacementSession` member, which makes this override redundant. I'd rather delete the local copy than keep both, because two ways to swap the session invite one being set while the other is read.

So I drop the override and the `scripted` member from the class. In DcPwrDriver, I assign the session to `replacementSession` in the constructor and reset it to nullptr in the destructor, keeping the existing order after DetachChannels. PollInstrumentErrors and `statusChecks` stay as they are. I still need to check that the base's GetIoSession falls back to the real session when the pointer is null. A test should confirm that queued Reply text reaches the driver through the scripted session, and that clearing the pointer restores normal behaviour.